When a control that holds the focus is shut, such as Save turning into "Saved", the focus does end up on the right control of its page. On the way, though, it briefly lands on the tab bar around the page and is then pulled back, so a screen reader announces the tab bar after the control that really holds the focus. The focus should go straight to the page's next control, or at the page's end to the one before it, and never touch the tab bar. The keyboard-rules test should catch any regression.

Today `KeyboardRules` listens to `QApplication::focusChanged`, and `keepFocusOnPage` repairs things after the fact. When the old widget is disabled and the new one lies outside its page, it moves the focus to `stopOnPageBeside`. Qt has already handed the focus to the window's next control by then, which past the page's last control is the tab bar, so a screen reader hears about it. The existing test `AShutControlHandsTheFocusOnInsideItsPage` only checks where the focus ends up, so it passes despite the detour. The right fix is to steer the focus before Qt moves it. `handOnFocusOfShutControl`, called first in a page holder's `focusNextPrevChild`, already does that. So I am dropping the after-the-fact mend and relying on the holders.

The test window therefore needs a `QTabWidget` subclass whose `focusNextPrevChild` tries `handOnFocusOfShutControl` first and otherwise falls back to the base class, as the program's tabs do. I still need to confirm that every page holder in the program does the same, because nothing will mend the focus afterwards. The test should record focus takers from just before `setEnabled(false)` and assert that the tab bar never took the focus, printing what was told when it fails. It should cover each button, including the last one, whose focus goes back to the one before it.